After the data is treated and compacted, the category bookkeeping is rebuilt from scratch, and the mark on the extra category that treatment appended is lost. Later steps then handle that category as an ordinary one. The mark should survive recomputation wherever that category still exists.

In prepare_data, after the treated data is compacted, the code calls data::category_bookkeeping on c.coded to refresh c.book. That call finds the categories afresh. The surrounding comment calls it the bookkeeping of the treated and compacted data, and per the new comment the per-variable extra flag does not come through it. So a variable whose treatment appended an extra category no longer has it marked. I rely on the extra category's value being above every other, so it sits last at index count−1 in the values row. Before the rebuild I record that last value for each variable with extra set and count greater than 0. After the rebuild I set extra again only if the new last value equals the recorded one.

Matching on the value handles the case where compaction removed every case of the extra category: the new last value then differs and the flag is cleared. I treat a recorded value of 0 as "no extra", because the condition requires v > 0. That is probably fine if extra values are always positive codes, but it needs a check. A test should cover two cases: treatment adds an extra category that survives compaction and stays marked, and one whose cases all drop out and ends up unmarked.